The condition-range popup menu and its item handling are written out twice, once in the base filters form and once in the condition list form. Both copies build the menu from the match ranges and handle Copy, Past or text replacement on the edit field. I want one shared implementation so the two forms cannot drift apart.

Today TbasefiltersForm::conditionsPopupMenuPopup clears conditionsPopupMenu and walks ConditionRangeMenuTexts(g_Match). It adds a separator for each "-" entry and an action for everything else. conditionsTMenuItem strips '&' from the action text, selects all of filterEdit, then copies on "Copy", pastes on "Past", and otherwise sets the text. TconditionListForm carries a line-for-line copy of both methods, aimed at fconditionEdit. Any fix to the menu, such as the "Past" spelling or the accelerator stripping, has to be made twice.

I'll move both behaviours into a small shared editing module. One function fills a QMenu from the match data, and one applies a chosen QAction to a line edit. Each form then makes one call per slot, passing its own menu and edit. The helpers must keep exact behaviour: the menu is cleared first, "-" maps to a separator, '&' is removed before comparing, and selectAll comes before copy or paste, so a paste replaces the whole field. A test should pin down that mapping, including that any other text replaces the edit content. Any other form with the same duplicated code probably still needs a look.